The randomized edit test, which runs long sequences of random canvas gestures and checks that the document stays consistent and every step can be undone, has grown to cover scenery, labels, measurements, tape, resize, band selection, step rotation and Escape. It also prints a step summary to standard output on every run. I want it to exercise only track editing: pieces, helices, moves, rotation, delete, copy and paste, clone, grades and tunnels. It should run silently, and its consistency and coverage expectations should match that narrower set.

Today the test class builds a weighted table of named steps, and `Pick` draws from it by weight. When the layout passes 80 pieces, `Pick` forces a prune one time in three by returning `steps[10]`. Counting through the current table, index 10 is "delete", after drop, drop on an end, scenery, helix, move, snap move, scenery move, rotate, step rotate and band. After the run, if there were at least 1000 steps, the test expects every kind in a fixed list to have recorded at least once. Then it writes the step count, the recorded edits and a per-kind breakdown to `std::cout`.

I want the random walk to stay on track editing. The steps to go are scenery, scenery move, step rotate, band, tape, measurement drag, resize and escape. Their helpers `DropScenery`, `MoveScenery`, `StepRotate`, `Band`, `Tape`, `MeasurementDrag` and `Resize` go with them. `Resize` is the only user of `SceneryCatalog` and `HandleWorld`, so the catalog include can go. Removing the summary output makes `<iostream>` unused as well. The test files that change alongside this one are being trimmed in the same spirit, so this is one consistent narrowing rather than a one-off.

The riskiest spot is the hard-coded index in `Pick`. Once those entries leave the table, `steps[10]` would point at "climb stop", and a large layout would stop being pruned. Its size would then climb instead of settling. In the new table, delete sits at index 6, after drop, drop on an end, helix, move, snap move and rotate, so I point the index there. I also add a comment naming delete, so a later reordering shows up when someone reads it. Looking the step up by name would be sturdier, but it adds a search to every pick. A small fixed table with a comment is enough here.

`BadId` currently checks that ids of pieces, scenery, labels, measurements, tunnels and helices are all distinct and below `nextId`. With no step creating scenery, labels or measurements any more, those collections stay as the starting document leaves them. I narrow the check to pieces, tunnels and helices and reword its comment to match, so it no longer claims to cover every object kind. Helices still add pieces and tunnels still come from `Tunnel`, so the id check keeps covering the edits the test actually makes. `SameSnapshot` and the undo and redo steps stay unchanged.

The coverage list for runs of 1000 steps or more has to lose "step rotate", "tape", "resize" and "scenery move". It keeps drop, drop on an end, helix, move, snap move, rotate, delete, copy and paste, clone, grade start, climb stop and tunnel. Otherwise the test would fail on kinds it can no longer produce. Band and escape never appeared in that list, so nothing changes for them there. The test still requires `recordedSteps` to exceed a third of `stepCount`. Band and escape are removed and neither appears in the recorded-kind list, so that ratio probably holds, though I want to confirm it on a run with the default step count.

What the test should still pin down: the document passes its consistency checks after every step, and every recorded step undoes to the snapshot before it. Each remaining kind records at least once in a long run. Large layouts still get pruned through the delete step. And the run is quiet, with failures reported only through the assertions and their streamed kind names.